The rule for when one source is scanned in ranges on several cores lives inside the query entry point. It is mixed with thread-count and mode choice there, so other scanning entry points cannot share it. I want that decision and the thread figures to come from one run policy that every entry point applies the same way.

Today run_many takes a raw std::optional<uint64_t> max_threads and calls run::worker_count on every run. A separate one_source_splits in the query code works out on its own whether the single source splits. It takes a size_t budget, calls split_walkers with ScanMode::batched(8), and checks compression, AccKind Sum/Mean/Product and regular_file_size itself. That puts policy where it cannot be reused. I am moving the decision into the run policy header instead. split_facts will only gather plain facts: the match limit, a progress reader, the accumulator kinds, and whether the input is sequential or a plain file with its size. Then split_range_for decides from those facts, and a ThreadBudget built once from max_threads supplies workers(n_sources, mode).

In this header that means the run_many declaration takes const run::ThreadBudget&, which requires including run/run_policy.h. The scan_mode header has moved out of engine/walk, so that include path changes too. The definition of run_many, and every caller that used to pass max_threads, have to be updated to match. Tests should pin down several things. The worker count must stay what worker_count gave. Splitting must stay off with a limit, a progress callback, Exists-only queries, or compressed input that asks for Sum, Mean or Product. It must also stay off for a plain file below split_range_len's minimum.